When a catalog's index file (QVXCAT.CDX) is deleted or lost, there is no way to rebuild just that one file. The choice today is to live without it or to recreate the whole catalog. We need a way to rebuild one missing index from what its table holds. It must give the same tags as before: TITLE and CATEGORY for QVXCAT.DBF. It must refuse to overwrite an index that is still there, and refuse names that are not catalog tables. If writing fails, for example on a full disk, it must leave no half-written index file behind.

The catalog code can build all index files at once through CreateCatalogIndexes, and that requires that none of them exist yet. There is no routine that rebuilds a single table's .CDX. The existence check is a private helper in the anonymous namespace of the catalog files source. It resolves the path the way the engine opens it, so the case of the file name does not matter. I will make it public as FileExists so that the new per-table routine, and any caller, can test for the index the same way. I will also expose the tag list for each table through CatalogIndexTags. That lets callers and tests compare against one definition instead of repeating "TITLE, CATEGORY".

The new CreateCatalogIndex takes the folder and the table's name. It throws ECatalogError in two cases: the name is not one of the catalog tables, or the index file is already present. On success it builds the .CDX from the table with the listed tags, each keyed on the field of the same name. The hard part is failure while writing. If a half-written .CDX stays behind, the next run would treat it as the real index. On any error the new routine must therefore delete what it wrote before rethrowing. This is the same guarantee the whole-catalog creation already gives for a full disk.

The test needs to cover these cases:
- Calling it on a fresh sample catalog throws, because the index already exists.
- An unknown table name such as OTHER.DBF throws.
- After the CDX is removed and the space limit is set to half its earlier size, creation throws and no CDX is left behind.
- With the limit lifted, creation succeeds, the devazoz check tool passes the table and index, and CatalogIndexTags reports TITLE and CATEGORY.